The `show` command no longer reports an item's generated result lines. Result preparation now keeps only the stored lines in each item and makes the display lines (those decoded from the "F" function lines) when they are asked for. `show` still reads the item's stored list directly. As a result, the JSON `resultLines` arrays and the text "N result lines" counts leave out everything decoded from measurements, so they understate what the program shows. Both outputs should report the full set of result lines again, as they did before.

Today `WriteJsonTree` writes `d.ResultLines` straight into the `resultLines` field. `ShowText` prints `d.ResultLines.size()` next to the FP line count. That was correct while preparation appended generated lines into `ResultLines` and tracked them with `GeneratedLineCount`. That path is gone. `RemoveGeneratedLines` and `ReplaceGeneratedLines` disappear, and `PrepareDocumentResults` no longer takes a `DisplayContext`. Display lines now come from a `results::DisplayLineMaker` built from the prepared results and a context. So `show` is silently reporting only the stored part.

The fix is to give `show` a maker and let both writers go through it. In `Show`, after `ReadWithResults` succeeds, I build one maker from `prepared.LineMaker(document)` and pass it by reference into `ShowJson` and `ShowText`, and from `ShowJson` into `WriteJsonTree`. I build one maker per run, not one per node, because the maker carries the context and decoding state. Constructing it per item would be wasteful and would spread the setup around.

For JSON, the full list matters, not a count. `ResultLinesOf` gives the stored lines followed by the made ones, which is what the table uses too (its `LinesOf` calls the same thing). So I call it for each node in the `open` lambda and write that list. The tree walk stays iterative because files can nest deeply. The lambda now needs to see the maker, so it captures by reference instead of just `out`. I keep one `LineList` outside the lambda and reuse it for every node, so its storage is not reallocated per item. I am assuming `ResultLinesOf` replaces the list's contents rather than appending. The table's cached use suggests that, but I should confirm it before relying on it.

For text, only the number is printed, and making the lines just to count them is wasteful when the item already has a layout. `DisplayLayout` records how many display lines it was built from, so `d.Layout.DisplayLines()` gives the count cheaply. That layout is probably filled in only when a table has shown the item, and a CLI run has no table. So when `d.Layout.Empty()`, I fall back to clearing a scratch list, calling `AppendDisplayLines`, and taking its size. The printed total is then the stored count plus that number.

A layout whose wrap width differs from the current column would be rebuilt by the table, but the display-line count should not depend on wrap width, so using it as-is for counting seems fine. The guard stays `!d.ResultLines.empty() || !d.FpLines.empty()`. An item with only FP lines still gets a count, and that count now includes its decoded lines instead of reading zero. An item whose FP lines decode to nothing shows just its stored count.

Tests should pin the JSON `resultLines` of a measured item to the stored lines followed by the generated ones. They should also check that the text line for such an item reports the combined count, both with and without a filled-in layout. A case with stored lines only should show that nothing is added. The shared fixture's `ShownLines` is a handy reference for the expected list.